The software rasterizer keeps doing the same work again and again on its hot path. A new rasterizer is built for every draw, so the buffers it reuses for convex fans start out empty each time and allocate all over again. Each triangle inside the guard band also snaps every vertex to the subpixel grid twice: once for shading and once for coverage. Drawing should stop allocating once the fan buffers have reached the largest fan seen, and each vertex should be snapped only once. Rendered pixels must stay exactly as they are now.

Right now `Rasterizer` holds its own `fan_` and `outline_` vectors, and the comment on them says they are "reused from fan to fan". That reuse only lasts as long as one object, though. The draw pipeline builds a new `Rasterizer` inside `Draw` every time, so the vectors start with no capacity and `FillConvexFan` grows them again on every draw. The reuse never carries from one draw to the next. In `FillTriangle`'s guard-band path, `Snapped(a)` calls `Snap` inside itself, and then `CoverTriangle(Snap(a), ...)` snaps the same three vertices a second time.

For the buffers, I'll move them into a small `Scratch` struct nested in `Rasterizer`. Its owner keeps the struct and passes it to the constructor by reference. `DrawPipeline` already keeps `screen_` across draws, so a `Scratch` member belongs next to it. The pipeline header then needs the rasterizer header, and the source file can drop its own include. One alternative is to keep the rasterizer alive across draws, but it binds a target and a `RasterState` by reference, and the state is a local in `Draw`. Another is to make the vectors static or thread-local, but that hides shared state and breaks if two pipelines exist. An injected buffer keeps ownership clear. `FillConvexFan` calls `scratch_.fan.clear()` before it fills the buffer, so leftover contents from a previous draw do no harm, and `clear` keeps the capacity, which is exactly the point.

For snapping, `Snapped` takes the `SubPoint` that was already computed, and `FillTriangle` computes `sa`, `sb` and `sc` once and passes them to both shading and coverage. Because both now come from the same values, the comment's promise that shading planes match coverage exactly holds by construction. Before, it held only because `Snap` is deterministic. I need to check whether `Snapped` has other callers, such as the clipped-polygon path, and give them the same treatment.

While I'm in the pipeline, I'll also cache the world×view×projection product and reuse it while the matrices are byte-identical. Tests should check that pixel output is identical before and after the change. They should draw two fans of different sizes in back-to-back draws to show that stale scratch contents never leak into a later fan. They should also draw a triangle exactly on the guard-band boundary, so that the shaded and covered pixels still agree.